Sending a file into a song slot can fail after the keyboard has already deleted the old song. The multi-slot send reports only an error, not that the slot is now empty. The report should say so, so the user is offered the old song back, whether one file is sent or several.

Today the single-file send in the form has its own path. It catches transfer::SongSlotEmptied, remembers the safety copy, and calls offerPutBack once the frame finishes. The batch send reports through backup::Outcome, which holds only the error, the keptCopy id and the `removed` flag for exact restores. So a batch send that empties a song slot looks like any other failure, and the kept song is never offered back. I want to drop the separate single-file path and send one file the same way as several. For that, the outcome has to carry this fact.

I'll add a plain `emptied` bool next to `removed` and not a new error kind. The error text still describes the failure, and keptCopy already names the copy to put back. The caller only needs to know whether putting it back makes sense. A copy exists only when a safety record was kept, so the offer probably has to check keptCopy as well. The header also moves to kbddrv/slotaddress.h, so its includes change with it.

Tests should cover three cases. A failed song send after the delete reports emptied true and keeps the copy id. A successful send leaves it false. A failure before the delete leaves it false too.